Changes made through the command line leave no trace anyone can read. After `rebook` moves a statement payment to another contractor, there is no way to see later who did it, when, or what the transaction looked like before and after. A `log` command is wanted that lists the change log, either as text or with `--json`, and can be limited with `--from RRRR-MM-DD` to changes from that day on. Each entry should carry the kind of change, the object and its id, the source, the operator (identifying the command line), the time, and the values before and after. A malformed date must be refused with its reason.

Today `rebook` updates the contractor of a transaction and nothing records it. The database is gaining a change-log table that is filled on every change with the values before and after. What is missing on the command-line side is a reader for that log, and a way to give changes made from here an operator name. Otherwise, from the log, a CLI change looks like any other.

I will add `log` next to `rebook` in the commands. It reads the log entries and prints each one either as a tab-separated line or as an object in an `entries` array. I do not want a per-command audit in the CLI code. The log is written by the database whatever the client, so the CLI only needs to set its operator name, something starting with "brevant-cli", and read the entries back. That keeps `rebook` and future commands free of logging code.

The text form has to be readable by a person. For a rebooking I want a line like "Przeksięgowanie", then "Transakcja 11 (z wyciągu)", then "Kowalski [1] → Żuraw [3]", then the transaction's date, payment and description in Polish formatting ("12.01.2024", "400,00", the description in „ ”). The JSON keeps machine values: `paid` as "400.00", the contractor name and `contractorId` under `before` and `after`, and `when` as an ISO timestamp. `--from` takes only ISO dates. "12.01.2024" is refused with "Data musi mieć postać RRRR-MM-DD: 12.01.2024" rather than being guessed at, since the day and month order would be ambiguous.

The test pins down several things. On a fresh test database the log starts empty. One `rebook` yields exactly one entry with the kind, object, id, source "W", operator and today's date. The before and after values are in both forms. `--from` tomorrow returns nothing, and the malformed date is refused with the message above.